The "delete duplicates of this folder and its subfolders" action also sends empty duplicate files to the recycle bin. Sending an empty file frees no space, and such files often matter only by existing, like .keep, .nomedia or an empty __init__.py. The tree walk should leave empty files where they are and report how many it kept. The folder-only walk should keep sending them as before.

Today planTreeDuplicates walks the selected folder's whole subtree backwards and sends every file, other than a reference copy, whose group still keeps another member. Empty files are duplicates of one another, so in a tree with several empty files all but one go. That frees no space and can break things that rely on marker files. I skip empty files in the tree walk only. planFolderDuplicates is a narrower, explicit act and keeps its behaviour. I don't filter empty files out of the duplicate groups themselves, because they remain real duplicates and the folder walk and the results list still need them. DeletionPlan gets an emptyKept count so the caller can tell the user that empty files stay.

The question before the tree walk also changes. It should name the folder, say that one copy of each file is kept, and add "Les fichiers vides sont conservés." when emptyKept is non-zero. treeWalkQuestion therefore needs the folder and that flag, and existing tests that build the question must follow. In the plan test fixture I add three empty files, two in c and one in sub, grouped together. The tree plan should list exactly the same files as without them, with emptyKept equal to 3. The folder plan over c should send e2 and e1 ahead of c1, with emptyKept equal to 0.